Two undo bugs show up when more than one sound window is open.

First, after a second window makes its first change, undoing in the first window can bring back an old selection that this window never had. The restored state should show no selection and the whole sound selected, and redo should return the real selection.

Second, a new sound opened in the slot of a closed window can offer the closed sound's redo step in the menu, because the window is activated while it is being created. A fresh window should show the disabled "can't redo" item and an empty history.

The background's layer files are shared across windows, and every window's change moves them one step further along. So when restoreStoredStep reads the state record for a step and then calls readLayerStep for the same slot, layer and step, the layer record it gets may belong to a different step. The layer record carries its own copy of the selection fields, so applying it puts a stale selection into the document. The state record is the reliable one. I plan to compare the fields both records carry: tool, layer count, hasSelection, selLeft, selStart, selRight and selLength. Every change writes both records from the same values, so if any of these differ, the layer record is not from this step and I drop it. Reworking the file layout to be per-window would be the thorough fix, but it is far more invasive. The consistency check is cheap and covers exactly the case that goes wrong.

For the second bug, createSoundWindow clears UnDoFlag, Yarinaoshi and UndoPos only after the platform has created the window. Under Windows, creating the window activates it, and activation rebuilds the undo and redo items from those strings while they still hold the closed sound's history. Moving the clearing ahead of the platform call fixes this. The rest of the slot's reset can stay where it is.

Tests need to pin down both behaviours:
- Open a sound, set a selection, snapshot, then open a second sound. Switch back to the first and undo. The undo flag should be "00", there should be no selection, the selection should span the full 300 samples, and SelRect should start at 0. Redo should restore 40 and 10.
- Change a sound, undo it, release its slot, then create a new window there with a fake onCreate hook that refreshes the menu. Redo should come back disabled with the "can't redo" caption, and UnDoFlag should be "00".